When the middleware asks for PIN entry because of a channel lock (event parameter 4) or a parental lock (parameter 5), nothing happens today. The callback just drops these events. The viewer should get the PIN entry screen for the right kind of lock, so locked content can be unlocked on the TV.

In MiddlewareCallback, cases 4 and 5 fall through to a bare break. A comment there says the PIN handler is not part of this build. Meanwhile case 8 already checks pPinCodeHandler and the E_BRISKUI_OSD_STATUS_PIN_CODE status. So the manager clearly expects a PinCodeHandler, but nothing is registered to create it. I am adding a PinCodeHandler row to the handler table, with its layout file. Then in the callback I split cases 4 and 5 so each calls LockHandler with its own lock type: E_BRISKUI_LOCK_CHANNEL for 4 and E_BRISKUI_LOCK_PARENTAL for 5. One shared call would lose the difference between the two locks.

Both cases keep the NULL check, the same way the wait-message case does, in case the handler did not start (for example if its layout fails to load). The callback test that expects Deliver(76, 4) to be a quiet no-op goes away. New tests should pin down that events 4 and 5 each bring up the PIN panel with its four boxes for the matching lock type. The test support needs the PIN layout and colours for this.